The find field of the channel list only narrows the list already loaded. On a radio tab that is filled from the radio directory, a station can exist in the directory without being in the tab's current listing, and today there is no way to look it up by name. The find field on a directory tab should also be able to ask the directory for stations by name and show the answer in the list, with a count or error beside the field. Closing the field should bring back the tab's usual list. Playlist and service tabs have no directory and should not offer this.

Today the find field, a QLineEdit subclass inside CChannelListView, does two things. It narrows the filter model as text changes, and it steps the selection with Up and Down. CatalogueTabs::Open clears the list and fills it from the tab's source. Nothing lets a directory tab ask its server for a name. Of the catalogue source layer, only SearchDirectory and its callback, which gives a listing and a reason, are assumed here. I still need to confirm that they query the server's /json/stations/search endpoint with a name parameter.

I am placing the search next to the field instead of adding a separate dialog. The user has already typed the name, and the field already owns the keys. So I add a button beside the field, and Ctrl+Enter in the field does the same. Plain Enter keeps its current meaning of playing the highlighted row. The window's key filter currently treats every Ctrl combination as the window's. Its IsTypingKey needs an exception for Ctrl+Enter, or the field never sees it. The view should not know about catalogues. It asks a callback, set with SetDirectorySearchOffer, whether to show the button each time the field opens, and emits a request signal. CPlayerDlg wires that signal to CatalogueTabs, along with findClosed and a state signal that sets the button text.

In CatalogueTabs, the offer holds only when the category is not User and its source kind is Directory. Empty or blank text is ignored. Answers can arrive late. I guard with the existing tab generation plus a new search counter. EndDirectorySearch bumps that counter so a pending reply goes nowhere. It reopens the tab only if results actually replaced the list, tracked by searching_, which Open resets. When results land I clear the current row and the family blocks, because row numbers from the old list would point at the wrong channels. A failed search only reports "디렉터리: " plus the reason and leaves the list as it was.

The button shows "찾는 중…" while busy and "디렉터리: N개" afterwards. It is reset to its label each time the field opens. It takes no focus, so typing stays in the field.

The test should use a loopback directory serving the KR listing when the name is empty and two jazz stations when the name is "jazz". It opens find and checks that the button is visible, types "jazz", and presses Ctrl+Return. It then expects two rows, "jazz" as the last decoded query, and the count text on the button. After closing the field the original single station should come back. On the TV tab the button should stay hidden.